Two test files each define their own private helper that writes a user file with given bytes and sets its mode, and the two copies already differ in their signatures. The tests should share one helper from the common test utilities, so the copies cannot drift further apart.

This test file defines a local MakeFile(path, mode) in its anonymous namespace. It writes the fixed text "the user's bytes" and applies the mode with ::chmod. Another test file defines its own MakeFile(path, bytes = "user data", mode = 0644). I am putting a single MakeFile in the shared test header, next to WriteAll, with that second signature. It will set the mode through std::filesystem::permissions rather than ::chmod. The other file drops its copy and adds using testing::MakeFile.

Here I delete the local helper. The one caller that passes a mode, the "a file without read permission" case, has to pass bytes as well, since mode is now the third argument. I pass "user data" there. The content differs from what this file used to write. That probably doesn't matter for that case, because it expects "File access denied." and only the 0200 mode counts. Callers that pass only a path keep working, but they now get "user data" instead of "the user's bytes". I still need to check that no expected output in this file depends on the old text. I also need to confirm this file sees the shared MakeFile, whether through a using-declaration or the namespace it lives in. Once the suite builds, it should pass unchanged.